In the capture-card simulator, each simulated device is built from and reports itself as a "spec", and tests read it back through `spec()`. The name is misleading: the object is not a fixed specification. It is the device's live setup. EDID slots are rewritten through the EDID block property, the description changes when a new USB name is committed, and the firmware version and serial are read back from properties. I want the type, the constructor argument and the accessor to say "setup", so that tests and world definitions describe what they actually hold. Behaviour must not change.

Today `SimDevice` keeps a `DeviceSpec spec_` and changes it at runtime. `setBuffer` stores a 256-byte-sized EDID block into `spec_.edidSlots` when the selected slot is within range. `setProperty` copies the USB video name into `spec_.description` on a commit. `spec()` returns a copy whose `firmwareVersion` and `serial` come from the property store. The raw property and buffer accessors, the input format and the failOpen and bootLoader flags all live inside that same struct. So "spec" names a mutable record, and readers of tests reasonably expect it to be a read-only description.

I could leave the name and add a comment. I could also split the struct into an immutable specification plus separate runtime state. The comment does not fix what call sites say. The split is a large redesign, and it would change how tests seed properties and buffers. So I am doing a plain rename: `DeviceSpec` becomes `DeviceSetup`, `spec()` becomes `setup()`, and `spec_` becomes `setup_`, consistently in the header's inline accessors and in the source file. The helper `completeDeviceSpec` keeps its name for now and just takes the renamed type. Whether to rename it too still needs a decision.

Everything that names the type has to follow. That includes `defaultWorld()`, which returns the list of devices, the JSON loader's `deviceAt`, and every test or caller using `spec()`; I still need to search for the remaining ones. Tests should show that nothing moved. `setup()` still reports the firmware version and serial from the properties. `edidSlot` still returns empty outside slots 1 to the slot count. An EDID write of the wrong size, or to an out-of-range slot, is still refused. A committed non-empty USB name still becomes the description.